The incremental markdown parse can disagree with a full parse when a table candidate turns out not to be a valid table. For example, a header row followed by a delimiter row with more cells than the header. Incremental results must match whole-document parsing exactly, so this case needs covering.

The incremental_equalsWholeParse test is data-driven and already checks that incremental parsing agrees with a whole parse for lists, tables after paragraphs, reference definitions and CR line endings. It has no case where a block looks like a table at first and then is not one. In the input "| b |" followed by "|:-|-:| 2 |", the delimiter row has more cells than the header, so per GFM rules it is probably not a table. The lines likely fold back into the preceding "Some text" paragraph. An incremental parser that commits to a table early, or caches block boundaries around it, could split the blocks differently than a fresh parse would.

I'm adding a data row with a heading, a paragraph and this malformed table at the end of the document. The test should pin down only the equality of the two parse results, not a specific block structure. The table-detection and block-reuse logic in the parser probably needs a look too, so that a rejected table doesn't leave stale block boundaries behind.